The test sources don't follow the project's formatting style. In the ini test file, some trailing comments on EXPECT_EQ lines have only two spaces before the `//` while neighbouring lines use a different gap. Elsewhere, some lines run past the column limit. I want the tests to match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

In the ini tests, two assertions have trailing comments that sit one column short of where the formatter aligns them. One is the "first key wins" check on AgentPort. The other is the "unclosed bracket" check in OddFilesGiveDefaultsNotFailures. The formatter lines up trailing comments on consecutive lines. Each of these lines is followed by a longer line whose comment sits further right: "quotes, then blanks, removed" in the first case and "key before any section" in the second. So each short line's comment needs three spaces before the `//` to line up with the next one. This is purely cosmetic. The test strings, the expected values and the comment text all stay exactly as they are, and no behaviour changes.

I'm letting the formatter's output decide the spacing rather than adjusting by hand. That keeps the file stable under repeated formatting runs. The same pass touches other test files too. There it wraps EXPECT_EQ calls that are too long onto a continuation line, splits a one-line function body, and realigns or collapses comments in a case table. Nothing new needs testing, because no semantics change. The check is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.